The database module's tests leave two behaviours unchecked. First, a settings file can have the client library key present but empty, and nothing confirms that each connection still gets its default library. Second, nothing covers what the exception handler does when a connection is lost over the network. It should reopen the connection and report the failure once. If the server it reopens against does not answer, it should report that too, without ending the program. Both behaviours need tests. The file's layout should also match the include order and wrapping used by the other test files.

Today the test that opens both databases prepares the suite with a plain `iniPadrao()`. It checks the data it reads back through `QrAux` and `sqlEventos`, but it never checks which client library either connection was configured with. The file also has no case for a dropped network connection. The existing cases cover a database that cannot be opened, which ends the program, and the reconnection mark that skips the message. Neither is the path where the handler itself tries to bring the connection back.

For the library default, I want the sharper input. I will pass `DLL=` with an empty value instead of leaving the key out. A missing key and an empty key can take different branches when the settings are read, and an empty string that passes straight through to the connection would be a real fault. After `Conexao` is prepared, its `Params().clientLibrary` should be `FBCLIENT.DLL`. After `ConexaoPCASP->Open()`, it should be `gds32.DLL`. Putting these checks in the existing test is cheaper than building a second suite.

For the lost connection, I do not want to type the error text by hand. The handler probably recognises a network failure by matching a substring, and a hand-copied message could drift from what Firebird really reports. So I copy the suite database's `params()`, point `database` at `localhost:/x`, and open a throwaway `plat::FbConnection`. The `plat::SqlError` message it throws becomes the input. I assert that this message contains "Unable to complete network request to host". If the client ever words it differently, the test then fails at that point. Otherwise it would quietly exercise the generic fallback and look like it passed.

In the first scenario, `Conexao` is open and the default settings hold. I pass that error to `plat::handleException`. I expect exactly one dialog, whose text is "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the original message. I also expect the connection to be connected again and `plat::tag(m->Conexao)` to be 33. That value is the reconnection mark the neighbouring test relies on, so pinning it here ties the two cases together.

In the second scenario, I rewrite the settings with `Servidor=localhost` so the preparation points at a server that does not answer. I clear the scripted dialogs and raise the same error again. The mark should make the preparation ignore its failed connection test and go on to the reopen, which then fails. I expect two dialogs. The first is the original message with the same prefix. The second starts with that prefix and mentions localhost. After that, the connection must not be connected, and `plat::terminateRequested()` must stay false. That last check separates this path from the cannot-open case, where the program does end. The `dlg.clear()` matters, because without it the first scenario's record would throw off the count.

The rest is layout with no effect on behaviour. `gtest` goes first, then the Qt headers, then the project headers in alphabetical order, including `core/DM.h`, which no longer sits apart at the top. The one-line `u()` helper becomes a braced body over three lines. The long `suite.ini(...)` calls break after the opening parenthesis. The other test files are being reformatted the same way, so this file should follow.